During a timed session, the tray icon's tooltip shows the remaining time as it was at the last state change. If nothing else changes, that countdown goes stale. It should stay roughly current while a deadline runs, without making the app wake up often or when no countdown is running.

Today `updateIcon` writes the tooltip from `controller_.statusLine()`, and it only runs at construction and when `WakeController::changed` arrives through `scheduleIconUpdate`. The test used to see a new tooltip right after `tickAfter(120)`. That probably no longer holds, because a bare tick does not seem to signal a change any more. So nothing refreshes the countdown between real changes. I'll give the controller a `QTimer` child with a one-minute interval whose timeout calls `updateIcon`. `updateIcon` starts it when `nextDeadline()` has a value and stops it otherwise. A per-second refresh would match the label more closely, but it keeps an app awake that should sleep between deadlines, and a minute is close enough for a tooltip. Two details matter here. I start the timer only when it isn't already active, so frequent changes don't keep pushing the refresh back. I also null-check the pointer, since `updateIcon` runs in the constructor before the timer exists. The header forward-declares `QTimer`.

The test should find the timer by its object name and assert it is active while a deadline runs. It can then fire the timer with `start(0)` rather than waiting a minute, and wait for the tooltip to differ from before. For that it needs the `QTimer` include.